The film tests leave three behaviours unchecked that a regression could break without any test noticing. Bloom is meant to spread only light brighter than white, but nothing verifies that a highlight just under white stays sharp. The vignette is meant to blend its side strength from the top value to the bottom value down the height of the frame, but only the top, bottom and corners are tested. The bloom buffer should be remade when only the height changes, yet only a width change is covered. I want tests that pin down all three.

The film tests already cover some of this. The bloom test checks that a spot spreads light up and down, that the far corner stays dark, and that a radius smaller than a pixel blooms nothing. The vignette test checks the top and bottom edge values and that corners are darker than the middle of the top edge. The buffer test checks that a width change from 64 to 68 remakes the bloom texture and gives it a width of 17. Three properties of the intended behaviour are still loose. The bloom threshold at white is never tested from below. The side edges of the vignette are never sampled between top and bottom. A change in height alone never triggers the quarter-size rule.

For the threshold I develop a small grey square twice, once at 0.95 and once at 1.5, on a dim background of 0.05. Each square goes through both withBloom and without, and I measure the difference at (24, 31). That point sits a few pixels to the left of the square, which spans 28 to 35. Below white the difference has to be essentially zero, within 1e-6. Above white it has to be more than 3/255. Taking the difference against a plain development cancels the tone curve, so I don't need to predict its absolute values. Using two levels close to 1.0, one on each side, catches a threshold that has slipped in either direction.

For the sides I sample the left and right columns at rows 17, 32 and 46. The expected value is 0.8 times one minus the interpolated strength. That strength runs from 0.5 at the top to 0.1 at the bottom, measured by the pixel centre's fraction of the height. It is then scaled by 0.997, probably because the falloff does not quite reach full strength at the outermost pixel. A tolerance of 0.02 leaves room for that detail while still telling a linear blend apart from a constant side strength.

For the buffers I keep the second texture after the 68×32 develop and then develop at 68×40. The texture must differ, and its height must become 10, a quarter of 40. This catches a reuse check that compares only widths. The other test files gain similar coverage, such as a GBuffer resize that changes one dimension at a time, but they need no change here.